The canvases draw only one-pixel lines, rectangles, single pixels and text, so plots cannot show a thick or translucent polyline or a shaded filled area. Polylines with a width, dash style and opacity, and filled polygons with an opacity, are wanted on every canvas. The pixel canvas should cover exactly the pixels a user would expect. A canvas that can only draw lines should still show both, landing on the same pixels as the pixel canvas. Without that, the same plot would look different from one output to another.

The raster canvas tests cover lines, rectangles and text: opaque text blended in the text colour, and clipping at the edge without a fault. The canvas interface is gaining a polyline with a Stroke (colour, pen style, width, opacity) and a polygon fill with an opacity, both taking floating-point PointF coordinates. The pixel canvas needs them implemented, and the interface needs defaults so that a canvas which only knows MoveTo and LineTo still draws something sensible. These tests pin down the pixel canvas's rules and check that the defaults match it.

For fills I want a clear rule: a pixel is covered when its centre lies inside the polygon. A rectangle from (2,2) to (6,5) should therefore cover columns 2 to 5 and rows 2 to 4, and leave column 6 and row 5 white. Opacity mixes the fill into what is already there, so a second fill at 51 over both white and blue should give MixColors of each. I also want a triangle with coordinates near ±1e9 to be clipped quietly and still paint the bottom row. That guards the conversion to integer spans.

For wide polylines, a width of 3 on a horizontal run at y 20 should cover rows 19 to 21 and not row 22. Corners and the final point need square caps, otherwise joins show notches: (41,19) and (39,30) must be coloured and (41,31) must stay white. A translucent dashed one-pixel line from x 0 should mix its colour in over the first dash, covering pixel 17 and leaving 18 white. That matches the 18-on-6 dash the SVG output already uses, so the pen pattern stays one shared definition.

The more important decision is how to treat line-only canvases. I could require every canvas to implement the new calls, but a default in Canvas built from pen selection and MoveTo/LineTo keeps simpler backends working. The catch is that such a canvas cannot read back pixels to blend, so the default fill draws in the colour it would take over white. To test this honestly I compare whole pictures. The test support RecordingCanvas is becoming one that rasterises lines into its own buffer on top of a drawing record, and it overrides the two new calls to record them. So the test subclasses it and forwards both calls back to the Canvas defaults. It then draws the same translucent triangle and one-pixel polyline on it and on a RasterCanvas, and asserts that all 60×60 pixels agree. A coordinate such as 20.4 exercises rounding, and drawing on white makes the fill comparison valid. The default also has to select the previous pen again afterwards, so I check that the pen equals a default Pen once drawing is done.

This file needs vector and the recording canvas header. Beyond it, the recording canvas gives up its own op list for a DrawingRecord, and the vector canvas becomes DrawingRecord, with scaled replay, plus a separate SVG writer. The Qt canvas records and replays the new items. Their tests live in their own files.

One thing I still need to look at is whether the default fill, scanning pixel centres row by row with one-pixel lines, uses exactly the same inclusive and exclusive edge rules as the raster fill. Any mismatch will show up straight away in the whole-grid comparison, and that is the point of writing it that way.